Under a sanitizer build, the busy-host test that runs twenty-four headless flights squeezed onto two cores takes much longer. The runs should finish quickly enough to end as powered off with status 0 and not be cut off by the watch's 124. Memory checking for flights is covered by other tests.

The test builds a shell script that starts kRuns copies of flyrun in the background, each under taskset on the two cores TwoCores picks. Each copy gets BRV_BACKEND=headless, BRV_POWER_OFF=4 and the drive settings, and the test collects every exit status. The comment already says a flight's start spends seconds of host time between service points. With AddressSanitizer, each process also records an allocation stack for every malloc and runs the leak check at exit. Multiplied by twenty-four processes on two cores, that overhead can probably push a run past the watch, which then reports 124.

I plan to set ASAN_OPTIONS inside each run's environment to detect_leaks=0:malloc_context_size=0. I will append to any ASAN_OPTIONS the caller already has rather than replace it, using the ${ASAN_OPTIONS:+…:} expansion so no stray colon appears when it is empty. In a build without a sanitizer the variable is simply ignored. I prefer this to raising the watch's limit, because a longer limit would make the test weaker at catching a program that is really stuck. The comment needs a note explaining why the test gives up these checks.